Today the app has no session storage set up at startup, so nothing keeps a user signed in between launches. Sign-in tokens should be kept in the operating system's secret store, and the rest of the session should go with the regular preferences. When no secret store is usable, the user should be told once that the sign-in lasts only for the current run.

Right now main sets up the preferences and URL launcher singletons, loads fonts and theme, builds the root VellmoraLumaret and its MainWindowController, and initializes WindowService. No SessionStore instance is registered. Other code already includes session_store.h (the API service, for one), so it probably expects an instance to exist. I'll build a KeychainSecretStore next to the preferences and hand both to a SessionStore: the two tokens go to the secret store and everything else goes to the preferences. I register it with setInstance before the UI exists, so anything constructed later can find it. All three are stack objects in main, so they outlive the event loop.

The fallback, when the keychain can't be used, needs a way to reach the user. SessionStore sits in core and shouldn't depend on UI, so I'm passing it a notifier callback rather than having it call showMessage itself. The notifier can only be installed after root exists, since it captures root by reference and shows the message on it with an 8000 ms timeout. That leaves a window: a failure detected before the notifier is set. I still need to check whether SessionStore defers the notice or drops it. A test should check that a failing secret store keeps the session in memory for the run and fires the notifier exactly once.